The main window handles its restored and resized geometry unevenly. A saved info panel height larger than the window gives that panel the whole splitter and leaves the font grid with no space. Dragging the window's right edge past the screen is not pulled back: only moves are kept inside the work area. Restored placement is judged against the primary screen alone. The window should always open and stay usable on a screen, resizes should be held to the work area like moves are, and the grid should keep at least half the splitter.

Right now, apart from `restorePlacement`, `moveEvent` is the only place that keeps the window on screen. It calls `snapToWorkArea` against the current screen's available geometry and uses a `snapping_` flag so its own `move` does not loop back into it. `resizeEvent` only lays out the frame, so a resize that pushes the right edge past the work area stays there. `applyInfoPanelHeight` gives the info panel exactly `frame_.infoPanelHeight` and the pages `max(0, rest)`. A stored `pnInfo` of 2000 in a 500-high window therefore leaves the pages at zero. `restorePlacement` builds one work area from the primary screen, so a window saved on another monitor is probably moved onto the primary one.

I plan to move the snapping into an `EdgeSnapper` member that both the move and resize handlers call. Copying the move logic into `resizeEvent` would duplicate the re-entrancy guard, and a resize needs different handling anyway. A window grown past the edge should keep its left edge and be trimmed back, not shifted left. For the panel I will clamp the stored height in a small pure function, `restoredInfoPanelHeight`, given the splitter height and handle width, so the grid keeps at least half. Placement restore will take a list of screen work areas so every connected screen counts.

The tests should check three things. First, a placement saved at Left=3000, Top=2000 with size 600x450 lands inside the primary work area, flush with its right and bottom edges. Second, after `resize(workArea.width(), 420)` on a window placed 100 pixels in, the frame's left edge is unchanged and its right edge equals `workArea.right()`. Third, with pnInfo=2000 and Height=500 the info panel is still taller than zero and the page control is at least as tall as the panel.